The message box checks in the QCheckedFile tests compare each box field by field: caption, text, icon, buttons, default button and escape button, each in its own assertion. When a box is wrong, the failures come out as several separate lines, and it is hard to see what the user was actually shown. The checks also differ between tests: the error-box test never checks the escape button. I want each box compared as one whole, so a failure prints everything the box showed next to what was expected, and so every test checks the same attributes.

Right now the answerer fixture records every message box it closes as a SeenBox holding caption, text, icon, buttons, default button and escape button as separate members, plus the parent widget. Each test then pulls one SeenBox out and runs a separate EXPECT_EQ per member. That is five to seven assertions per box. A wrong box produces a scatter of failures, and each failure shows one value with no context. The icon and button values are Qt enums and flags, which probably print as bare numbers or raw bytes in gtest output, so a reader cannot tell much from them. The coverage has also drifted between tests. The uncreatable-directory test checks no escape button at all, and the directory test does not check the parent.

My plan is to fold everything a box shows into one string, built by a small helper, describe(caption, text, icon, buttons, defaultButton, escapeButton). The fixture calls it with the live box's values, and each test calls it with the expected values. One EXPECT_EQ on two QStrings then compares the whole box, and a mismatch shows both full lines side by side. I considered adding operator== and a PrintTo for SeenBox. That would keep typed members but needs more code to get readable output. A plain labelled line also reads fine in a failure message. The parent pointer is not text, so it stays as its own member. The overwrite test keeps its separate check that the parent is null.

The helper takes the default and escape buttons as int. That lets the tests pass the existing Reply constants Yes, No and Ok directly. It also lets the fixture pass 0 when escapeButton() returns null, which matches QMessageBox::NoButton. The error-box test can then say outright that the escape button is 0 where it said nothing before. Icon and buttons are cast to int inside the helper so they format the same way on both sides. Building the expected text with "%1" and .arg(name) also reads better than the current chains of concatenations.

One formatting hazard needs care. Caption and text go in through the two-argument arg overload, so a "%" inside them is not re-read while those two are substituted. The later single .arg calls for icon and the buttons, however, replace the lowest-numbered "%n" left anywhere in the string. If a file or directory name contained something like "%4", it could be substituted by mistake. Both sides run through the same helper, so they would still agree, but the line would be garbled. Temporary test paths probably never contain such sequences, so I accept this here but will keep it in mind.

Nothing outside this test file should need to change. The SeenBox struct shrinks to the described line plus the parent. The fixture's push_back builds the line at the moment the box is answered, while the box is still alive. The three tests swap their field-by-field blocks for one comparison each.

The tests should pin down the full contents of each box. The overwrite question is a Warning with Yes and No, defaulting to No and escaping to No, and has a null parent. The missing-directory question is a Warning with Yes and No, defaulting to Yes and escaping to No. The uncreatable-directory error is Critical with Ok only, defaulting to Ok, with no escape button. Each must carry its exact caption and text with the path in place.